Refusal messages across the model components are worded differently for the same kind of mistake. A bad month allocation index may or may not explain itself. A month outside its limits reads "must be between … not …" while other fields say "N is not a valid value: from A to B". A bad sensitivity index lacks "is". A bad candidate reads "Sensitivity value … is not a number". Users see these texts directly, so every component should use one wording for out-of-range indexes, out-of-limit values and unreadable sensitivity candidates, and the tests should pin the exact text.

At present the cost tests only check that `GetMonthPercentage(3)` and `GetMonthPercentage(-1)` throw `EQuentivaError`, with no check of the message. The same holds for the index checks in the cost group, cost group manager, loan manager, unit manager, unit sales manager and banded cost list tests. Where the text is checked, it differs by component. `SetMonth(100001)` says "Month must be between -100000 and 100000, not 100001". The head lease years field on the unit manager already says "HeadLeaseYearsRemaining 100001 is not a valid value: from -100000 to 100000". A bad sensitivity index gives "Sensitivity value index 3 out of range". A too-long sensitivity run gives "Too many sensitivity values either side: 1000001".

The cause is probably that each class builds its own refusal text inline, and the wordings have drifted apart. I want to settle on the form that already appears for the head lease field, because it names the field, shows the refused value and states the allowed range. For indexes I'll use "<Thing> index N is out of range", with the thing named in each case: month allocation, cost, cost group, loan, unit, unit sale, band and sensitivity value. A candidate that cannot be read becomes "\"text\" is not a valid sensitivity value", quoting the text as it was prepared. The run length check becomes "Sensitivity values either side N is not a valid value: from 0 to 1000000". Putting the wording in one place is better than editing each string by hand again, but I still need to look at how each class raises its errors before choosing where that place is.

The tests should cover the edge cases on both sides. For indexes that means -1, the first index past the end, and a value well beyond it; the loops over {-1, 1, 9}, {-1, 2, 50} and {-1, 3, 100} already do this. For limits it means one step past each end: 100001 for month, -100001 for month allocation month and priority index, and 1000001 for the run length. The build duration case that reached 5000000000 should end with the same range text as the 20000 case. In the cost test, the candidates prepared under one number format and read under another must still quote the prepared text, such as "0,045" and "0,04". Raising the error must not change the amount, which stays at 0.045.

Other code has to change with this. The message texts in the cost, loan, unit, unit manager and the various managers and lists all need the new wording. Several test files that only used gtest now need the gmock header for `EXPECT_THAT` and `ThrowsMessage`. Getters that return values are called as `(void)` inside the lambdas so that any discard warning stays quiet. The unit manager comment also changes: the units' runs now refuse the same length with the same text.

Each test should pin the full message with `StrEq` rather than a substring, so the shared wording cannot drift again. Where the index varies in a loop, the expected text is built with `std::to_string(bad)`.